The web version of the lesson needs read-aloud. Today it can only get the whole utterance after a press as one joined text: the caption, a pause, then what the figure shows. A page that highlights which part is being read needs the caption and the figure description as separate pieces. Also, the "no Japanese voice" message names a Debian package, which makes no sense in a browser. The desktop should still show the full message with the package hint.

At present spokenAfterPress turns the caption into kana with spokenText, appends kSpeechPause, and then appends the spoken form of each piece from figureDescriptionPieces(state), all into one string. I want the caption part and the figure part available separately, so the web face can say them one after the other and show which is being read. I'll add a small struct with caption and figure fields and a spokenPress function that fills it. spokenAfterPress then becomes caption + pause + figure built from it. That keeps the desktop output the same as now, and there is only one place that decides what each part contains. Copying the loop into the web code would let the two drift apart.

The voice message has the same kind of problem. The package hint is desktop-specific, so I'll split kNoJapaneseVoice into the base sentence and a separate kJapaneseVoicePackage. Each then needs its own entry with readings in the ruby table, and the desktop joins the two before handing them to showMessage. The check that every text has a reading will pick up both entries through textsWithReadings. A test should confirm that spokenAfterPress still equals the caption, the pause and the figure part joined in that order. It should also confirm that spokenPress's figure part is empty when figureDescriptionPieces yields nothing.